List markers render too plainly. Every unordered list gets a filled disc, whatever its type= or nesting depth. Ordered lists always count in decimal and ignore type=. Lists should show disc, circle or square bullets and letter or roman numbering as HTML intends.

Today a Marker fragment either carries text, which an ordered list fills with a decimal number and a period, or has empty text. Paint draws an empty-text marker as a filled ellipse in the style colour. The fragment already has a Shape byte, but only glyphs use it. So the layout side has no way to tell the painter which bullet it wants.

I'll reuse Shape for Marker fragments rather than add a new field, and give it its own small enum of disc, circle and square. Keeping the values at 0, 1 and 2 matches what the public ListMarker accessor reports as Bullet. Layout picks the shape from type= on the item, then on the list. If neither names a shape, it goes by how deeply the list is nested: disc, then circle, then square.

Paint needs to outline a circle with the stock null brush and must not delete that brush. It draws a square with Rectangle. Tests should check each explicit type=, the default at each nesting depth, and the item's type= winning over its list's.